Some code needs to know whether two paths name the same file, but comparing path strings is unreliable. On Windows one file can be spelled in many ways: different letter case, a short name, or trailing dots and blanks. This makes "same file" checks wrong. I want a reliable same-file test for files that exist and a comparable name form for files not yet created. The temporary-file name format should also be usable outside the file layer.

The file layer can list, create and remove files, but it has no notion of file sameness. The naming rule for temporary files sits in `detail`, where only the two implementations use it. For existing files I will ask the system for an identity: volume serial plus file index on Windows, and `st_dev`/`st_ino` elsewhere. A defaulted `<=>` lets the identity be compared and used as a key. String normalisation cannot resolve short names or a second link to the same file, but identity can. Identity is useless for a file that does not exist yet, so I also add a name key. On Windows that key is `GetFullPathNameW`, which drops trailing dots and blanks, then case-folded with `upperCase`. Elsewhere it is the path unchanged.

There are several edge cases. The Windows open uses zero access and full sharing, so a file another program holds still yields an identity. Folders report false on both systems. The full-path buffer is retried once at the required size, and the key falls back to the raw path on failure. Making `temporaryFileName` public means updating both `makeTemporaryFile` implementations, and probably any other `detail::` users. Tests should pin down several things: two case spellings give equal identities on Windows, distinct files differ, and folders and missing paths return false. The key of "x.txt." should equal that of "X.TXT" on Windows. The generated name should be "~dravik", six hex digits, ".tmp", and the existing recognizer should accept it.